The ZFS dnode and block-pointer checks still take bare byte pointers, while the parsers beside them already take a length and treat too few bytes as nothing. So the checks cannot tell a short buffer from a whole one, and they read a fixed size past whatever they are given. The dnode validity check, the block-pointer check and the zero-pointer test should take sized bytes and refuse anything shorter than a whole structure. Callers and tests should follow.

Today ZFSIsValidDnode takes a const uint8_t* and a null test. It wraps the pointer with BytesAt to a full kDnodeBytes and reads the first block pointer at p + kDnBlkPtrs. IsZeroBlockPointer and ZFSBlkPtrCheck also work on raw pointers and assume kBlkPtrBytes are there. The parsers already take spans and refuse short input, so the checks are the weak link. I will make all three take std::span<const uint8_t>. A dnode span shorter than kDnodeBytes is invalid. A pointer span shorter than kBlkPtrBytes gives kBpInvalid from ZFSBlkPtrCheck and false from IsZeroBlockPointer. In ZFSIsValidDnode I take one subspan at kDnBlkPtrs and use it for both the parse and the hole test, so the two look at the same bytes.

Keeping a null-pointer overload would just keep the unsized path alive, so I won't. The callers that really hold only a pointer get wrapped once with BytesAt at the boundary: ZfsOpenNode::Load, PointerAt, BlkPtrDvaRead, ReadBlocks and ZFSCheckBlkPtrs. Where a caller both checks and parses a pointer, it reuses the same span. The header comment should say that fewer bytes than a whole dnode count as no dnode. The tests then pass vectors directly. The short-bytes test gains cases for a valid block pointer, an all-zero hole and a valid dnode. Each must hold on the whole bytes and fail when the bytes are one short.